Image keys passed to the review/tagging API are copied into the request unchecked. A key holding a comma, one of the control separators (0x18, 0x19, 0x1e, 0x1f) or a NUL byte shifts the fields that follow it, so the server reads the wrong tag, page range or payload. Every request that carries an image key should refuse such a key before anything is sent and report "Invalid Character in Image Key", as tag names that would break lists are already refused.

A key is never the last field in a request, so one embedded separator moves every later field. Today the tag-name path already refuses names that would break a list before anything goes out; TagNamesThatWouldBreakListsAreRefusedBeforeSending pins that. The keyed requests probably do no such check. GetImageTags, TurnTagOn/Off, IsTagOn, IsRangeTagged, IsPageRestricted, GetAllAnnotations, PutAnnotationList, PutWordList, UploadImage and RetrieveFile all seem to join the key straight into the request.

I want one shared key check that each keyed entry point calls first, before its other validation and before building the request. It sets LastError to "Invalid Character in Image Key" and returns the usual failure value. Putting the check inside the low-level send routine would be tempting, but by then the fields are already joined and the key can't be picked out. A per-function check is what the tag-name validation already does, so I follow it. IsRangeTagged takes two keys and both need checking; the second may be empty, so empty must stay allowed. UploadImage and RetrieveFile take a key beside a path or an '@' name, and only the key argument is checked. NUL matters because std::string can hold it and the wire format probably can't.

The test drives every keyed request with each bad character: a comma, the four control separators, and an embedded NUL built with an explicit length so it isn't truncated. It checks the error text per request and expects nothing sent at all. Creating a real image file means UploadImage fails on the key and not on a missing file, which also shows the key check comes first.